When no sound server is running (for example PulseAudio is stopped), the waveform pane's Play control is greyed out and the tool says there is no sound device. This happens even though ALSA itself still offers output devices. Previewing a cut should work whenever any back end can play sound, not only when the system's default device is there. The tests should also show that playing really happens: Play starts playback, the position moves on, and Stop returns the control to "Play".

Today `soundDeviceFound` asks for `QAudioDeviceInfo::defaultOutputDevice()` and needs it to be non-null and the list of available outputs to be non-empty. `AudioPreview::play` opens that same default device. Without a sound server the default comes back null, so the control is disabled, even when `availableDevices(QAudio::AudioOutput)` still lists ALSA devices that would work. I'll add a small helper that takes the default when there is one and otherwise returns the first available output with a non-empty name. Both the device check and `play` will go through it, so the enabled state and the device actually used can't disagree. I prefer this over only loosening the check: a check that passes while `play` still opens a null default would turn a disabled button into a silent failure. If nothing is found the helper returns an empty `QAudioDeviceInfo`, so the "no device" path and its tooltip stay as they are.

The existing test reaches the play button through `findChild<LabelButton*>()`. That is fragile now that the pane also has a reset button. I'll expose a `playControl()` accessor on the pane and use it in both tests.

The new test needs a real device that makes no noise and does not depend on the machine. I'll write a config that defines `pcm.!default` as a `null` plugin and append it through `ALSA_CONFIG_PATH` after the system's `alsa.conf`. The test is skipped where that file is missing. Probably this has to be set before the audio back end first loads its configuration. The test should check that Play is enabled, that clicking it sets `isPlaying()`, and that `positionChanged` fires at least twice with a last position above zero. It waits up to 60000 ms for that, because the null device paces slowly. A second click must stop playback and put the text back to "Play".